Importing a CSV from another catalog program or from a collector's spreadsheet works badly today. Only a few English column names are recognised, so German headings such as "Jahr", "Laufzeit" or "Altersfreigabe" go unmapped. Prices, bar codes, age ratings, ratings, running times and years also arrive in foreign spellings. The import should recognise these headings and bring such values into the form the entry form itself would hold, so that imported entries are stored just like typed ones.

The header documents the CsvReader interface. proposeMapping matches headings without regard to case or blanks, but it knows only a few common English names. readEntries copies most cells verbatim. Among the exceptions are Preis, which goes through the EntryRules price helpers, and Wertung, which is looked up in the ratings list. So a heading like "Kaufpreis" or "Besetzung" is dropped. A running time written as hours and minutes, a full date where only a year belongs, or an EAN without its check digit all reach the store in a form the form would never produce.

I move the value rules into shared functions in ImportValues and EanText, so the Tellico path can use the same rules. The setters for these fields apply the form's rule instead of raw text. I also extend the alias table with German and English names. The comments here only need to state the new promises. Tests should cover each alias, including "Eingabedatum" staying unmapped, and each converted field compared against the value the form would hold.